Two application backends each carry their own near-identical copy of the cross-thread wait behind TApp::Synchronize: post the call to the main thread, block until it has run, and give up cleanly if the dispatcher shuts down first. Keeping two copies of this fiddly locking in step is error-prone. Both backends should share one implementation with unchanged behaviour.

Right now Synchronize here, once it is off the main thread, creates a shared TSync holding running, done and abandoned. Under mutex_ it returns false if ended_ is set. Otherwise it pushes a lambda onto posted_ and waits on cv_ until either done is set, or ended_ is set while running is still false. On that second path it marks the sync abandoned, so the lambda does nothing if it runs later. The Qt backend does the same thing with a local TState, queues through QMetaObject::invokeMethod, and uses terminated_ where this one uses ended_. I want one free helper in the TMainThread header. It takes the mutex, the cv, a reference to the ended flag, a post callback and a guard callback. Callbacks are better than a virtual on TMainThread because each backend keeps its own flag and lock.

The helper's contract says post is called without the mutex held. So the post lambda should go through the backend's own Post rather than touching posted_ under the lock. I still need to check that Post here locks mutex_ and notifies cv_ the way the old inline code did. I also need to check that every place that sets ended_ notifies cv_.

Once this backend stops using TSync, its definition and its declaration in the header can go. Tests should pin down three cases: a call that completes returns true; an end that comes before the work starts returns false and fn never runs; an end that comes while fn is running still waits and returns true.